Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried under whitespace noise. I want these files brought to exactly the formatter's layout so that a format run leaves them unchanged. The behaviour of the code and the tests must stay exactly as it is today.

The GUI test file mixes two styles. Some calls are wrapped by hand with arguments aligned under the opening parenthesis. The makeTable calls with a lambda argument, the QStringList of week titles and the "Datei öffnen" tool list are examples. Other lines simply run past the column limit: the two QAbstractItemModelTester constructions, the QCOMPARE on viewer.opened, the panelRight computation and the Gewählter-Tag label comparisons. The formatter disagrees with both kinds, so every run rewrites them. The same drift shows up in the other test file, in the structure tests and in the form source, for example the kEntryItems table and the restricted-mode action loops in FormInitialize.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output, not to tune the layout by hand. Hand tuning would just drift again. Turning formatting off around these regions would keep the inconsistency and hide it.

One case needs a moment's thought: the adjacent string literals such as "\xD6" "ffnen", "\xDC" "ber" and "Zur\xFC" "ckbl\xE4ttern". They are split on purpose. A hex escape swallows every following hex digit, so joining them into "\xD6ffnen" would change the byte. The formatter always puts adjacent literals on separate lines, which looks odd inside a QCOMPARE. I could rewrite these strings with a different escape so they fit on one line, but that touches test data in a change that should alter no behaviour. A wrong escape would silently change what the tests compare against. So I keep the split literals and let the formatter place them. The concatenated value stays the same.

Some spots deserve a check that only whitespace moves. In openWindow, the resize call has a ternary whose second branch gets realigned under the first. The QTRY_VERIFY2 with its chained .arg calls gets rewrapped inside the macro argument. Macro arguments are token sequences, so new line breaks do not change the expansion. The nested initialiser in dayCellsNameTheirEntries and the std::initializer_list of navigation controls only move between lines; their element order and contents stay the same. In the form source, the writeSettings call and the storedPlanName argument list change shape only. I should not let the formatter run touch anything the configuration doesn't ask for, such as include order, unless that is also part of its output. If it is, it probably needs a separate look to make sure nothing depends on that order.

The scope is every file that currently differs from the formatter's output, not just this test. Otherwise the next run still produces churn elsewhere. That means the other GUI test with its Folder setup, its mouse helper and the Seen struct initialiser, the structure test's planRows and readAll field list, and the form source all go through the same pass.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, which shows that no string, order or argument moved. A formatter dry run over the tree should also report no differences afterwards. If the project has a format check in its build, that check is what keeps this from drifting again.